The network hub sends its telegram answers to units from the main thread. That ties the sending to the event loop that also handles requests and monitoring. Answers should go out from a thread of their own, so the hub stays responsive under load. Every line must still arrive, monitor and log output must still appear on the main thread, and shutdown with answers still waiting for an unresponsive unit must end.

Right now TNetworkUnits builds a TTelegramSender directly on context.Output() and exposes it through Sender(). Its socket work therefore runs on the hub's own thread. With many units on many addresses, the connect and wait work competes with the UDP request handling. I want an outbox type that owns a TTelegramSender on a worker thread. It should forward Send calls to it and report back on the main thread. Here in the hub the change is only the include and the construction. The header's forward declaration, member type and Sender() accessor also need to switch. Callers of Sender() probably use Send, SetLog and Dropped, so the outbox must offer those same calls. That still needs checking.

The test should pin down several things. All forty lines reach a live server. The monitor's network model shows the "[TCP/IP] Send: " line. The log callback runs on the main thread when a deaf unit hits MAX_CONNECTING_PER_ADDRESS. Dropped() rises. Destroying the outbox returns even with connections still waiting.